Asking the grid selection for the bounding box of its selected cells is awkward and easy to get wrong. The caller passes four bare 64-bit integers by pointer in the order left, right, top, bottom. Row and field bounds get no distinct types, so they are easy to swap. The method names end in an unclear "Left". Filling a rectangle of cells takes the same four loose integers.

I want the box to come back as one typed value, with row bounds as row indexes and field bounds as field indexes. It should be directly comparable, so callers and tests can check it in one step.

Today `getSelectedCellsLeft` starts `left` and `top` at `INT64_MAX` and `right` and `bottom` at -1. It then walks `mySelectedCells` and takes min and max of the raw `.value` of each row index and field index. `getFocusedOrSelectedCellsLeft` calls it and widens the result with the focused row and field. With no focus, those are -1, so the box reaches a negative bound, and callers read that as empty. `selectCellsInRectangle` takes the same four integers, returns early if `left < 0 || top < 0`, and clamps the rows to the loaded port. Everything runs on plain `int64_t`, which drops the typed-index separation that `RowIndex` and `FieldIndex` are meant to give. The tests have to pack the four outputs into a vector just to compare them.

I'll add a small value type next to the index types. It holds typed `top`, `bottom`, `left` and `right`. The low ends start at the int64 maximum and the high ends at none. It has an `include(row, field)` that does the min and max, plus defaulted equality. Both box getters return that type, and the rectangle fill takes it by const reference and checks `isNone()` rather than a negative value. I could have used a struct of raw integers or kept the pointers. But typed fields stop row/field mix-ups at compile time, and equality makes the tests one-liners. This relies on `Index` supporting ordering for `std::min`/`std::max`, adding an integer, and `++`. That still needs a look.

There is one subtle difference. The old loop widened top and bottom for every row key, even one whose field map is empty. Taking cells in one by one skips such rows. That is probably harmless if empty rows are always erased, but it's worth checking. The no-focus case must still produce a box with a none bound, so the fill does nothing. Other callers of the old names, such as `selectRectangleTo`, have to move to the new API.

The tests should pin down three things. An empty selection gives {max, none, max, none}. A focus alone at row 3, field 2 gives a degenerate box there. Selected cells spanning rows 3 to 9 and fields 1 to 2 come back as exactly that box. The focus is now set by assigning typed indexes, not by poking `.value`.